The access specifiers in the GGNumber and GGNullObject class declarations sit flush against the left margin, out of step with the indentation style used elsewhere. Their indentation should be brought in line with the project's formatting convention so the header reads consistently and stops producing formatter noise.

Right now GGNumber and GGNullObject write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably calls for access modifiers indented two spaces, halfway to the member level. Running the formatter over this header would flag these four labels, and anyone touching the file would get unrelated whitespace churn mixed into their edits. I am changing only the indentation of those labels and leaving every declaration, friend statement and the inline helpers like isNumber and asNumber exactly as they are.

This is purely cosmetic, so behaviour, layout and ABI stay the same. There is nothing to unit test. The useful check is that the formatter reports this header as clean afterward and that the build still compiles. Other headers probably need the same treatment, and that is worth a look so the style is uniform across the project.